In the gallery, the two switches that sit inside a selection group behave like independent checkboxes. The group's current choice is not reflected on screen, so at start the chosen switch does not look pressed. Clicking the second switch leaves the first one ticked as well. The gallery should behave the way a real screen does: only the chosen switch of a group appears pressed, and ticking another switch makes it the choice and unticks the rest. Without this, the gallery cannot be used to check how selection groups look or work.

Right now `rellenar` prepares multilists, scroll bars and timers, but does nothing for a `GrupoSel`. Its switches are drawn only from their own pressed state. `CMuestrario::procesarEvento` does nothing except pass the event line to `salida_`. A switch change inside a group therefore never reaches the group, and the group's notion of which child is selected never drives how the switches are drawn. A screen normally translates a ticked switch into a selection on its group, and the gallery skips that step.

I'll add a small helper that walks the group's children and sets each `Switch`'s pressed state from `getSeleccionado()`. `rellenar` calls it for a `GrupoSel` so the initial choice shows. In `procesarEvento` I keep the log output as it is, but move the null check into an early return. Then, when a `Switch` whose parent is a `GrupoSel` sends `EV_SWITCH_CAMBIADO` with value 1, I copy the event, change its code to `EV_SELECCIONAR`, hand it to the group, and refresh the switches. I route the choice through the group's own event handling instead of setting flags directly, because that keeps the group's logic authoritative, as it would be on a screen.

Unticking (value 0) is deliberately not turned into a selection. The refresh then does not run either, so nothing re-presses the chosen switch. A test should check that the first switch of the group starts pressed and the second starts at rest. After a click on the second switch, exactly one event line for id 50 with value 1 should appear, the first switch should be at rest, and the second should show as pressed.